The template importer has an all-in-one entry point that examines a list of paths and adds whatever passes. It duplicates what callers can do with examine and add, and its result order hides that flow. It should go, leaving examine and add as the interface.

Right now importFiles loops over the paths and calls examine on each. It collects Candidates in one list and pairs every Refusal with its path in another. Then it returns add(candidates) with the refusals appended. So the outcomes do not follow the order of the paths: every refused file comes after all the added ones. The header describes it only as "examine, then add what passed". It is a thin convenience that fixes one batching policy and one result order for every caller. A caller that wants to show refusals as they happen, or keep the input order, cannot use it.

I would rather remove it than reorder its result. add already gives the key guarantee: one save for the whole batch, and nothing stored if that save fails. Callers can run examine themselves and pass the candidates on. I drop the declaration and its comment from the header along with the definition. I still need to find every caller of importFiles and rewrite it to examine and then add. Any test that used importFiles should instead check examine's refusals and add's outcomes directly.